The card view's print preview should show two pages: the fronts, then the backs. Our PDF test helpers only read the first page of a printed file, so a test cannot check the second page or how many pages were printed. They need to read any page and report the page count.

Today pdfWords runs pdftotext with -bbox on the whole file. renderPdfPage runs pdftoppm with -singlefile, which only produces the first page. Both headers say "first page", so the new preview test cannot look at the backs. I'll add a page argument to both that defaults to 1, so existing callers such as printedSheetsPlaceTheirTexts keep working unchanged. The page number goes to both tools as -f N -l N. Keeping -singlefile with the same first and last page still writes "<prefix>.png" with no page suffix. For the count I'll add pdfPageCount, which reads the "Pages:" line from pdfinfo. If that line is missing, it falls back to 0 through toInt.

Passing -f/-l to pdftotext also narrows the word list to one page. That matters once a PDF has two pages, because words from the backs would otherwise mix into the first-page checks. The preview test should check that the count is 2. It should read words from page 1 and page 2 separately, and render each page to confirm the outlined printable area.